When the frame step is large, a shell's smoke trail comes out in clumps: each step drops all its new particles in one place, leaving gaps between steps. The particles emitted in a step should instead be spread along the path the emitter travelled since its last emission, so trails stay continuous at any frame rate.

As far as I can tell, KvSmoke::Step emits a number of particles in proportion to dt, 20 for a 0.1 s step here, and probably places all of them at the emitter's current world position. At small dt this looks fine, but at 0.1 s a moving shell leaves one knot per step. The fix is to remember where the emitter was at its last emission and place the k-th of n new particles at fraction k/n of the way from there to the current position. The last particle then lands on the current position, and none repeats the previous step's final point. On the first step there is no earlier position, so the current one serves and all particles start together. Reparenting and a stopped trail probably need to reset or keep that remembered point sensibly, which I still need to check. I prefer interpolation to splitting the step into substeps because it is cheaper and does the same job.

The test gives the trail a zero speedTrack so that particles stay where they are born. It steps once, moves the shell to x = 1, steps again, and checks 40 particles. The first 20 should be at x = 0 and the next 20 at (i − 19)/20, so the series runs from 1/20 up to exactly 1.